has_clearance works out the full clearance window on every query and then narrows it to the reach, although the reach is usually well inside. I want this per-call cost gone without changing any answer. In particular, a point beyond the window must stay unseen even when a very wide point's need would reach it.

Today has_clearance calls clearance_window and then narrow_to_reach, which intersects that window with the buckets covered by the reach around the query. When the reach is not finite, the whole window is scanned. I plan to build the reach window first. When grid.cell equals OCCUPANCY_CELL and the reach sits at least WINDOW_MARGIN inside ((0.03 + h) + gap), I clamp only to the grid's own rows and columns. Otherwise I clamp to clearance_window as before. I need to check that this expression really matches clearance_window's extent, or the shortcut will widen the scan.

The edge case is a grid whose max_half_width is large. The reach then exceeds the window, and the clamp to clearance_window must still apply. The test registers a point with half-width 0.1, so its need is about 0.103. The window is two buckets each way. A point four buckets off should be missed and one two buckets off should be seen, and has_clearance should agree with clear_by_scanning_all.